The sample generator's feed only carries the "past" race records. It never includes the horse, jockey and trainer masters that the sample itself writes to its archive folders. As a result, importing the sample feed into an empty home cannot reproduce the sample's UMA and KSCH master files, so the import test cannot check those folders against the sample. The feed should also hand over every master record the sample stores, exactly as stored, so that an import rebuilds the same master files.

Right now saveArchive builds the horse master for each horse that has past runs with umRecord, and adds a jockey record and a trainer record for every jockey and trainer with ksRecord and chRecord. Each record goes into its file through storedLineOf or addKeyed and is written by saveAll. These records exist only on disk. ksRecord and chRecord take the SampleRandom, so makeSample cannot simply call them a second time for the feed. That would advance the random stream and produce records that differ from the stored ones. The records have to be captured at the point where they are made.

I'll add an optional output parameter to saveArchive, a pointer to a vector of strings that defaults to nullptr, so existing callers keep working. A small lambda will append each record before it is stored and pass it through unchanged. Because of that, the stored bytes and the random sequence stay exactly as they are. The header comment should say that the records keep their CR LF. makeSample passes the vector only when a feed is requested. It then writes the master feed file, through a new writer, at the same timestamp one day before the first date as the "past" file. That writer needs its own look to confirm it produces a file the importer routes as DIFN masters.

The import test should pin down the stored counts for jockey and trainer masters and require more than 500 horse masters. It should also check that the imported UMA and KSCH folder trees equal the sample's own. That comparison shows the captured records match the stored ones byte for byte.